The application context stores several preferences as bare 32-bit integers. These are the monitor colour profile, frame rate, motion, caption source and drawing mode. Each one's meaning lives only in a comment such as "0 exact, 1 smooth", so any integer can be assigned and nothing checks that the caller meant the right setting. The Drawing enum is unscoped, so its names leak into the enclosing namespace. These settings should be strongly typed so the compiler catches mix-ups, while their stored numeric values stay the same.

Right now AppContext keeps monitor_profile, frame_rate, motion, caption_source and drawing as std::int32_t. The only link to their meanings is comments pointing at MonitorProfile, Motion, CaptionSource and Drawing. Drawing itself is an unscoped enum with drawing_automatic, drawing_graphics and drawing_processor, so code compares ints against those names. I want each field to have its proper type, with defaults that keep today's values: AdobeRgb for the profile (currently 1), Fps60, Exact, FileName, and Automatic.

I keep the underlying numbers for Drawing (0, 1, 2) when I make it an enum class with Automatic, GraphicsProcessor and Processor. The preferences combo boxes and anything saved to the session probably map rows and stored integers directly onto these values. The other enums presumably already give their values in row order too, and that needs a check. CaptionSource has to be visible here, so this header needs to include the picture captions header. I could have left the fields as ints and added checked accessors. Typed fields are simpler and push the casts out to the few places where integers really enter: combo rows, benchmark arguments, and probably settings I/O.

Every user has to follow. The preferences dialog's make_list and take_row become templates that cast to and from int. draws_on_graphics compares against Drawing::Processor. The benchmark casts its range arguments. Session loading and saving still need a look, so that out-of-range stored values are handled rather than cast blindly. A test should confirm that each default matches the old integer default, and that a dialog round trip keeps each setting unchanged.